The stock benchmark suite cannot measure the movement ledger today. We have no figures for what the ledger adds to a posting, or for how a balance as of a past time compares with a plain indexed sum. We also have no figures for how much memory it takes to stream a ledger's history as the ledger grows. These need to be runnable the same way as the other modes: under Google Benchmark, under callgrind, and as a peak-memory run. The sizes should be settable from the command line, so the figures can back the performance notes.

The suite's header declares one entry point per mode: bench, callgrind, memory, accounts, statements, galera and concurrency. Options carries each mode's settings. PgServer lives in the anonymous namespace of the options file. Google Benchmark's set-up is inlined in RunBench: defaults for repetitions, min time and aggregate display are applied only where the command line leaves them open, and unrecognised arguments are rejected. The new ledger runs need a PostgreSQL side, the same benchmark set-up, and the same min-time check. So I am moving PgServer out to the namespace level and declaring it here. I am also splitting InitializeBenchmark and MinTimeGiven out of RunBench rather than copying that logic. RunBench keeps its behaviour and just calls them.

Options gains three fields. asof_movements is the number of movements of the one item whose balance as of a time gets summed. history_sizes is the list of ledger sizes for the memory run. history_db is the ledger file that a single history process reads. I am adding four run functions: ledger, ledger_callgrind, ledger_memory, and ledger_history, the child that ledger_memory starts. Running each size in its own process keeps the peak resident figures separate. --qs_ops names Op values, but the ledger runs are not Ops, so I am adding WantedName to match them by name ("BatchModifySumOut", "BalanceAsOf").

Beyond the header, ParseOptions must accept the new keys and modes, the usage text must list them, and main must dispatch to the new functions. The call drawing in MakeCalls is being factored into DrawCalls so the ledger postings reuse the same calls. Tests should check several things. The new options parse, including a custom --qs_history list. An unknown mode still exits with the usage. RunBench behaves as before with and without --benchmark_min_time. ledger_history fails clearly when --qs_history_db is missing.